When a names list has a refused line and `--confirm` is used, the CLI should exit with status 2. It does not do this reliably. If the registry answers after DNS is finished, the refused line is still printed, but the run can end with the normal completed status instead of 2. The exit code matters to scripts, so a refused line must always be reflected in it, however slow the registry is.

Right now `onFinished` decides on `ExitRefused` by asking `m_names->refusedLines()`. `m_names` is a raw pointer into the names source, and that source was handed to the session's run. The run probably deletes it once DNS is through, and the registry confirmation can finish later than that. So at the point `onFinished` reads `m_names`, it may be pointing at freed memory, or the count may simply be unavailable. In either case the exit status loses the refusal. Both `lineRefused` and `lineNoted` are currently connected to the same `onLineMessage` slot, so the session has no record of its own about which lines were refused.

My plan is to split that slot in two, `onLineRefused` and `onLineNoted`, and keep a counter `m_refusedLines` in the session that only the refused path increments. Both paths still print "Zeile N: …". `onFinished` then checks the session's own counter and no longer touches `m_names`. I prefer this to keeping the source alive longer, because the source's lifetime belongs to the run and shouldn't change for this. The header's comments and declarations need updating to match. A test should feed one good name and one refused line, make the registry reply slowly so it arrives after DNS is done, and then assert the stderr message, the CSV output, and exit code 2.